The send button and the `-unattend` run do nothing useful in the shipped program. The main window's build button builds no report. Sending only works if something has wired the window up beforehand. A scheduled run with `-unattend` just puts up a message box saying the run is not available, then exits. Under cron or systemd nobody sees that box.

I want the build button to build the report and the send button to send it. An unattended run should build and send without any dialogs. Failures should go to stderr, and the exit status should say whether the run succeeded. Qt's own noise should stay out of stderr.

Right now `TFormMain` keeps a `TDispatchHooks*` that stays null unless a caller uses `SetDispatchHooks`. Both the send button and the unattended timer return early or fall back when it is null. In the fallback, `TimerUnattendTimer` shows "nicht verfügbar" through the dialogs and terminates with status 1. When hooks are present, it catches exceptions, shows them with `ShowError` (a message box), and terminates with 2. `Build()` is empty, so the build button runs nothing. Headless, none of this reaches the operator.

I would rather drop the hooks indirection than wire a hooks object in main. With the hooks, the owner has to keep the object alive longer than the window. The real work lives in the dispatch code anyway. So the window implements `dispatch::TUnattendedView` through `BuildReport`, `ResetReportViews` and `ShowSendPage`. The send button and the timer then call `dispatch::SendReport` and `dispatch::RunUnattended` directly, passing `*config_`, `reportText_` and the window. `RunUnattended` writes its own failures to `std::cerr` and returns the status, so the timer can pass that status straight to `RequestTerminate` without a try block or message box. `BuildReport` calls `report::BuildReport` only when `VORNETTA_HAS_REPORT_BUILDER` is defined; otherwise it stays empty.

Both buttons now guard on `config_`. I still need to check that `config_` is always set before the unattended timer dereferences it. `ShowVersandPage` becomes `ShowSendPage`, and any other callers of it, or users of `TDispatchHooks`, need a look. Alongside this, main should install a quiet Qt message handler when headless or unattended, and pass the umlaut text of the no-display message through `FromUtf8`. Tests should pin down three things. A failing unattended run exits nonzero, prints to stderr and opens no dialog. A successful run exits zero. Both buttons are harmless without a config.